Before writing a declaration, verification works from its own hard-coded list of forms (01 to 03, 04A or 04B, 05 only with assets abroad, 06 to 09, 10 only with Refis). The form list the navigation builds from the profile can differ from that. The write dialog should verify exactly the forms the user navigates. It should also get its error and warning counts for the blocking decision from that same run.

Today `verifica` asks `FichasDaDeclaracao(p.DeclaracaoAberta)` for the forms to check. That function rebuilds the list by hand from profile flags. The navigation already builds its list with `MontaListaFichas` into `Navegacao::aListaFichas`, and that needs the dictionary. Keeping two lists means they drift apart. So I will make `FichasDaDeclaracao` take a `Dicionario&`, fill a scratch `Navegacao` and read each entry's `ficha`. The call in `verifica` then passes `*p.dicionario`. Its position stays the same: after the check that comes first and before the calculation phase.

`RegraBloqueio` also lives here for now. It takes the raw counts and its struct sits in this header. The write dialog needs a verification entry point of its own. That entry point shows the calculation phase first, reports progress through the interaction and returns a result with items, errors and avisos. The blocking rule belongs with that result, probably in the write-dialog verification header, so I drop the struct and the function from here.

The test should run the write-dialog verification on a declaration that has one error and one aviso. It should check that the first stage is `FaseCalculos` and the last is `FaseVerificacao`, and that writing is blocked. After the error is fixed, writing should be allowed with pendencies shown. Passing a declaration key that is not the open one should give `itens` of -1.